The Movie Render Queue tests for the Ostra plug-in lean on things the engine does not offer. They include a separate job header even though the engine declares jobs beside the queue in MoviePipelineQueue.h. They also ask a queue for a new job without naming its class. So the tests and plug-in code would not compile against the real engine. They should use only what the engine actually provides, so that this code builds unchanged there.

This test file includes MoviePipelineExecutorJob.h and calls Queue->AllocateNewJob() with no arguments. It does that in two places: once to plant a "foreign" job pointing at /Game/Cinematics/Intro.Intro, and once to plant a leftover plug-in job under /Game/OstraPlugin/Temp. Neither is true to the engine. There, UMoviePipelineExecutorJob is declared in MoviePipelineQueue.h, which this file already includes. And the queue's AllocateNewJob takes the job class. The test only compiles because whatever stands behind these headers here is more lenient than the engine. So I drop the stray include and pass UMoviePipelineExecutorJob::StaticClass() at both call sites. The engine offers no default class to lean on, so the argument always has to be explicit. FOstraMoviePipelineExecutorUtils::AllocatePluginJob already goes through the plug-in's own path, so I leave it alone.

The same stray include sits in several other plug-in and test files. Each of those needs the include removed, and needs MoviePipelineQueue.h added wherever it is not yet included. Any other no-argument AllocateNewJob call, such as the one in the MovieGraph test, needs the class too. To stop this from slipping back in, the queue test should pin it down at compile time. It should fail the build if a separate job header or graph member header is reachable, and static_assert that UMoviePipelineQueue cannot allocate without a class. The assertions in this file about refusing foreign jobs and clearing the plug-in's own jobs should behave the same once the calls compile.